Several test sources no longer match the project's formatting conventions. Function and member-function bodies open their brace on the same line, while the project style puts it on its own line. Project includes are out of alphabetical order, and some short helpers and long assertions are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The program, main-window, row-flow and MDI frame tests should be brought into line with the configured style so that reviews show only real changes. Test behaviour must stay exactly the same.

Today the program test file starts its project includes with "tests/support/testutil_framework.h" and only then lists the shell and util headers, which is not alphabetical. Every fixture method (SetUp, TearDown, Start, WaitForListener, WaitForOutput) and every TEST_F or TEST body opens its brace on the same line as the signature. Socket() is spread over three lines although its body is a single return. The timing assertion in TimedStartReportsAndEnds keeps the whole EXPECT_TRUE call with its nested QRegularExpression on one overlong line. The neighbouring test files have the same drift: unsorted Qt and project includes, same-line function braces, and a short `if (...) return false;` split over two lines.

The cause is simply that the formatter was not applied to these tests. They now disagree with the style the rest of the code follows: braces after functions on a new line, sorted includes, short functions allowed on one line, and a fixed column limit. I don't want to keep hand-fixing this piecemeal, so I'll run the project's clang-format configuration over the affected test files and accept its output rather than editing by eye.

I could tidy only the braces and leave the include order alone, to avoid any risk from reordering headers. But then the formatter would reorder them the next time anyone touches the file, and the noise would return. Letting the tool sort includes inside each block is the stable choice. Class braces, such as `class Program : public ::testing::Test {`, stay attached, which matches the configured style. Only function definitions move their brace.

Include reordering is the one part that could change compilation. testutil_framework.h moves below the shell headers here, and below the charts, core and row headers elsewhere. I need to check that none of those headers quietly depended on something the test framework header pulled in first, and that the framework header does not rely on being first. The same goes for `<set>` moving after `<QUrl>`, and for `<QFontMetrics>` and `<QLabel>` moving up. If any file only compiled because of the old order, the right fix is a missing include in that header, not keeping the old order.

The remaining reformatting is mechanical. Socket() collapses to a one-line body because it fits within the column limit. The long EXPECT_TRUE in the timing test breaks after its opening parenthesis, with the streamed error text kept as a continuation. In the main-window helper, the blank-line check joins its condition and `return false;` onto one line. None of this touches test names, fixture state, timeouts such as the 20000 ms waits or the 10000 and 30000 ms process waits, environment variables, or expected strings. I'll keep it that way and resist mixing in any logic edits.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that every affected test target still builds and that the Program, FileTypes, ScreenSaver, MainWindow, RowFlow and FormMain suites pass exactly as before. After that, running the formatter in check mode over these files should report no differences.